Each time the style library or the selected style changes, the style controller throws away its style menu and makes a new one. Right-click menus and the document menu that hold it as their Style submenu are then left pointing at a dead menu. If the change happens while the menu is open, the items disappear out from under the user's pointer. The menu should stay one object for the controller's whole life and simply show current contents.

Right now updateStyleMenu builds a fresh QMenu through TWStyleView::makeStyleMenu, gives it to the preview, and moves it into m_styleMenu. The move destroys the old menu. Any parent menu that added the old one as a submenu, such as the canvas's right-click menus and the document's menu, then holds a deleted object, or at best a stale one. The fix is to create the menu once, lazily, and refill it in place, so I need a refill counterpart to makeStyleMenu in TWStyleView. Its refill has to deleteLater the old actions, because the action the user just chose may be the one that triggered the update. It also has to swap the PreviewMenuStyle and release the previous one.

If the menu is visible while an update arrives, I mark it stale and skip the rebuild. On aboutToShow I refill it if it is stale. On aboutToHide I queue a zero-delay refill that runs only if the menu is still stale and no longer visible. A test should confirm that the menu pointer is the same across library changes and that an update made while the menu is open takes effect after it closes.